The knowledge of the hosts that vornconv converts between is scattered. The usage text spells out its target words and extensions by hand. Other places keep their own host lists and their own refusal messages. Each runner prints errors through its own copy of the same helper, and integer arguments are parsed by a hand-written loop that is separate from the strict number parsing the readers use. Adding or renaming a host means editing several places that can drift apart. I want the command line to draw hosts, usage and number parsing from single shared definitions.

Today parseDecimalInt walks the characters itself. It refuses an empty string and any non-digit, refuses any value that reaches 2^31, and then applies a floor of 0 or 1 depending on zeroAllowed. The SuperRack reader pulls in a strict decimal parser from the model layer, so I route parseDecimalInt through parseStrictDecimal with DecimalForm::digits, a minimum of 0 or 1, and a maximum of std::numeric_limits<juce::int32>::max(). That upper bound is the same as the old "below 2^31" cut. The empty-string and non-digit refusals probably carry over, but I need to confirm the shared parser's digits form rejects empty input and signs exactly as the loop did. A test should pin that down with "", "0" with and without zeroAllowed, "2147483647", "2147483648", "+1" and "1a".

The usage lines hard-code host details. I turn them into templates: a "{convert lines}" placeholder line expands to usageConvertLines(), and "{target words}" and "{extensions}" are replaced from the host table. That way a new host appears in the help without anyone touching this file. The runners drop their own targetWords and extension arrays, and the runners and the session report call readHostInput instead. That is cleaner than extending each of those copies.

The ERROR printing helper, now called printError, lives here beside printLine so every operation prints errors the same way. The private fail copies in the session report and the conversion runners get removed, and the header has to declare printError. The new includes are HostFormats.h, StrictDecimal.h, <limits> and <cstring>. A usage test should check that no braces placeholder survives into the output.